The circled-series editor page leaves the chart and its own controls out of step. Unticking "Transparent" does nothing to the series, so the circle background stays transparent while the box says otherwise. Unticking "Auto" for a radius writes a radius of 0, which is still automatic, and the box looks unticked anyway. When another editor page changes the same series, this page keeps showing the old values. The page should always match what the chart draws, and a chart saved from it should draw the same.

Today the CBTransp click handler returns early unless the box is checked. Ticking it sets CircleBackColor to clTeeColor and hides the circle gradient. Unticking it only enables BBack and writes nothing. The series stays transparent, and the saved chart disagrees with the box. For the off case I want an opaque colour that draws exactly what is on screen now, so I'll store the current CalcCircleBackColor(). Picking some fixed default would change the picture. After either branch BBack needs an Invalidate so its swatch repaints.

In WireRadius, the Auto handler writes U->Position() when Auto is unticked. If that position is 0, the series reads it as automatic again, and the check box disagrees with the model. When the value would be 0, I'll take the radius drawn now from RadiusX() or RadiusY(), depending on X, and write that. Then I'll push the value back into the up-down and the check box. The write-back has to happen under FLoading, saving and restoring the previous flag. That stops the controls' own handlers from firing a second write. It also means a resulting 0 leaves Auto ticked.

The page reads its controls by hand in FormShow, not through the binder, so it never hears about changes made from other pages. The binder is gaining an OnRefresh callback that fires after another binder writes. I'll give this form a TControlBinder member, FRefresh, that binds nothing. Its CanWrite only checks that FSeries is set. Its OnRefresh re-runs FormShow. FormShow calls FRefresh.Load() at its end so the binder is armed. I need to check that FormShow's refresh doesn't itself write anything back. Tests should cover three things: unticking Transparent keeps the pixels identical, unticking Auto keeps the drawn radius and leaves the controls consistent, and an edit on the series page updates this page.